When the main window is closed to the tray, it keeps its native window and the image of its contents for as long as it sits there, which is most of the program's life. That costs memory for nothing. Hidden in the tray, the window should give these up. Bringing it back from the tray must still show it normally, not minimised.

Today hideEvent runs FormHide for a non-spontaneous hide while not ended_, and that is all. A spontaneous hide is the window system unmapping a minimised window, and that case is handled through the state change. After a tray hide the widget keeps its native window and backing store indefinitely. I want to call destroy() once the window is hidden, but not from inside hideEvent itself. I will queue it with a zero-delay QTimer::singleShot instead. When it runs, it checks again that the window is still invisible and not ended_, because a quick show or the program ending may come in between. Showing the window recreates the native window.

One thing to fix first: the tray popup menu is a QMenu parented to the form. Destroying the form's native window could disturb it while it is showing in the tray. So the menu becomes a parentless member owned through unique_ptr, and the header then needs an out-of-line destructor. The tray test should check that WA_WState_Created clears once the window is hidden. After ShowApplication, the window should be visible and not minimised.